The mapping from a customer terminal number to its password column ("sifre1" through "sifre12") is written out separately in the admin password code, the session queries, and the login procedure. The copies can drift apart. There should be a single authoritative definition that all three use.

Today UserPasswords::terminalColumn keeps its own static list of twelve column names. It returns the entry when terminal is between 1 and MaxTerminal and returns an empty QString otherwise. The session queries keep a second copy of that list and check against its size. The login procedure builds the name with a "sifre%1" format and checks the range against a literal 12. These are three spellings of one rule. If the column names or the terminal count ever change, one copy could be missed, and then a password written through the admin path might not be the one that login checks. That is the reason to unify them.

I am moving the list into the login procedure's public interface as Procedures::customerPasswordColumn. The login procedure is where the column is actually queried, so it should own the names. The other two places now just delegate to it.

One behaviour to watch: terminalColumn used MaxTerminal as its upper bound, while the shared function uses the size of its own list. These only match if MaxTerminal is 12, and I still need to confirm that. A test should pin down that terminals 1 and 12 map to "sifre1" and "sifre12", and that 0, 13 and negative numbers give an empty string.